Listing the sites or clock regions of a design's part is written out more than once: the property command's kind prototype and the candidate scan of the get commands each walk the device's names themselves. One shared way of doing it is wanted, so both give the same result. That result is device order, an optional cap on the count, and nothing for a design without a device.

Today Prototype in the property code builds a Device from the design, asks it for site names or clock-region names, and walks a string iterator itself. AddAllCandidates probably repeats the same walk for sites. I want one query-module function that takes the handle, the kind, a ResultList and an optional count (0 meaning all). It adds the objects in device order and adds nothing when the design has no device. Callers then keep the results in a ResultList instead of handling raw names. ResultList::Reset frees the held values, which breaks the rule that items stay valid until the next Add. I replace it with Swap, which exchanges the list object, the dedupe flag and the id set. A caller can fill a fresh list and exchange it in, while the old values stay alive in the other list. Every list then always holds a list object, so the destructor needs no null check. I also drop the raw List() accessor.

While I am here, I rename SearchSpec to SearchQuery and update Search and FirstMatch to match. NameMatcher now keeps its interp, so PatternSet no longer needs to carry one, and LimitOf drops the interp it never used. Tests should cover the prototype of site and clock region on a design with and without a device. They should also check that get results keep device order and that a nonzero cap is respected.